A large page image reaches the GPU as one upload that covers every row, recorded and submitted all at once. On a queue shared with the frames, a frame can wait behind the whole copy. This is worst on a device that rasterises on the CPU, where copying a page takes a noticeable time. Decoded pixels are also copied once more into fresh upload memory.

The loader should be able to send a texture in bands of rows, each small enough that a frame only waits behind one band. A decoder should also be able to write straight into memory the GPU copies from, so that no extra pass over the pixels is needed.

Today `texture_upload` does the whole job in one go. It makes a staging buffer of `pitch * height`, with rows padded by `texture_upload_pitch`, and copies every row into it. It records one `vkCmdCopyBufferToImage` for the full extent, wrapped in transitions to transfer-dst and back to shader-read. A fresh texture's copy goes in the prelude. Any other texture's copy goes among the draws, with the open pass suspended. The staging buffer goes on the context's deferred list. Neither the image rows nor the buffer take an offset, so a caller cannot ask for a band of rows. The pixels must also be in caller memory, which costs a memcpy into the mapped buffer.

My plan is to move the recording part, from the fresh/suspend choice through the two transitions and the copy, into a static `copy_record`. It takes a staging buffer, a byte offset into it, a row pitch, a first row and a row count. It sets `region.bufferOffset` and `imageOffset.y` and uses `{width, rowCount, 1}` as the extent. `texture_upload_rows` keeps the existing flow but sizes the staging buffer for `rowCount` rows only and reads the caller's pixels from the start of that band. `texture_upload` becomes a call to it over rows 0 to height, so its behaviour stays the same.

For decoding in place I want a separate staging object rather than having the loader fill a `texture_upload_rows` buffer. `texture_staging_create` maps one buffer for the whole image, with tight rows of `width * bpp`. The decoder writes there. `texture_upload_staged` then records a band straight from it at offset `firstRow * row`, with the pitch equal to the row. Tight rows are fine because a buffer-to-image copy takes any row length. The 256 padding exists only for the other platform's footprints, so I leave `texture_upload_pitch` alone for the padded path. The staged path does not defer its buffer per call, because several bands share it. Ownership ends with `texture_staging_release`, which defers the buffer and zeroes the record. The caller must keep it alive until every context that copied from it has been waited for.

Edge cases I need to guard against:
- A `firstRow` at or past the height returns with nothing recorded.
- `rowCount` is clamped with `std::min` to the rows left, and a count of zero records nothing.
- The staged path refuses a texture whose width, height or kind differs from the staging record, since the offsets would be wrong.
- A zero-byte request leaves `buffer` and `pixels` null rather than asking `buffer_create` for nothing.
- The fresh-batch test runs per call against `context->batch`. After the loader submits, waits and resets between pieces, a later piece probably lands among the draws rather than in the prelude. I should check how `context_reset` moves the batch.

Other pieces need to go with this. The header declares the new functions and the staging struct. The page loader splits each layer into pieces of `kUploadPieceBytes`, and `uploadPage` takes a queue so it can submit, wait and reset between pieces. The loader's staging allocator hands out staging memory to the decoder's sink and releases it after the last submission. `<algorithm>` is needed here for `std::min`.

A test should check these things:
- Uploading a texture in several row bands gives the same texels as one whole upload, including widths whose padded pitch differs from the tight row.
- A staged upload in bands matches the pixels written into the staging memory.
- Out-of-range or oversized row requests are clamped or ignored, never over-read.
- A mismatched staging record records nothing.
- A released staging buffer is freed only after the context is waited for.